The serial port cannot change speed while it is open. A collector that switches baud partway through an exchange has to close and reopen the port, and the last bytes written at the old speed can be lost. A purge or close right after a single acknowledgement byte can also throw that byte away, so it never reaches the instrument.

Today SetBaud only records the speed for the next Open. Flush and Close both call tcflush with TCIOFLUSH, which discards queued output along with input. If a lone control byte (ACK, NAK, "C", EOT) was just written, that purge can drop it before it leaves. On a pty it may still be sitting unread at the far end, where an output purge reaches it too. So I track whether the last Write was a single byte. When it was, Flush and Close drain it first and then purge only input. An unbounded tcdrain could block forever on a line held by hardware flow control, so in that case I poll OutputQueued for a short bounded time. Open clears the flag.

For the speed change I add a virtual ChangeSpeed to ByteStream that returns false by default, because sockets, USB and the parallel port have no speed. The in-process stream needs its own version. On the serial port the method keeps the new baud in settings_ so the next Open uses it; a closed port only stores it. An open port first gets a bounded Drain and then tcsetattr with TCSADRAIN. If the output does not leave in time, I refuse the switch: changing speed under it would send the rest as garbage. Tests should check several things. The speed really changes on the open port, and neither queue is purged. A closed port keeps the speed for its next open. An ACK written just before a Flush or a Close still reaches the master, and the stale input is gone.